A headless run of a device that only ticks, such as a clock, an animation or a blinking cursor, has no good way to end. It settles without ever going quiet, or runs on toward the device-time limit. Such runs should end, and report that they ended because the device went idle. Once `--max-device-time` stops the clock, nothing should act afterward. Callers need to see whether the limit was reached, plus the test station's run: which tests were ticked when Start was pressed, when that happened, and when each result line arrived.

Today the session's endings are Settled, ProgramsEnded, TimeLimit, Failed, PoweredOff and Error, and nothing marks a device that is merely busy drawing. In `advanceTo`, while `autoWhileRunning_` is set, the device may move the clock on its own up to `maxDeviceTime`, or without bound when there is none. An end-of-run check therefore never gets a chance to look in between. I'll add an `Idle` ending and an `autoCap_` that bounds that reach, while never dropping below the goal. The end of `run` can then step forward and ask whether anything new has appeared. To tell "doing something" from "only ticking", I'll hash what matters rather than pixels: windows and their controls' text and state, the message box, the processes, boots and backlight. I'll keep a set of hashes already seen, so a cursor or a bar cycling through the same states doesn't count as new. Idle is declared after `kQuietMs` of device time with nothing new.

Two other cases come before the idle check. If the limit was hit without a frame, the run ends as TimeLimit and nothing acts after that. If the observer reports a failure, the run ends as Failed. The header also exposes `limitReached()` and the station's ticked tests, start time and line times. Those are probably already tracked internally, so a report or the observer can use them. Tests should pin down four things: a clock-only device ends Idle, a cycling display ends Idle, a late new window delays the end, and a hit limit ends TimeLimit.